When a repeating event's occurrences live in the local calendar folders as separate members, the app has no way to recover what repeat rule they follow. If a series is written back, the rule has to be worked out from the members' start days alone. It should be the tightest rule that holds all of them: daily with a day removed, Mondays and Wednesdays, every other Tuesday, the 31st skipping short months. If no rule makes sense, as with a single member or two on the same day, none should be given. Without this, a series cannot be saved back as one repeating event that other readers such as khal see the same way.

The repeat-rule code can already go one way. Given a first start, a rule and weekdays, `occurrenceOffsets` lists the day offsets of the occurrences up to a last day, and the existing test covers that. The other direction is missing: reading a rule back from a set of member starts. The local sync is gaining a series writer on the store, and that writer needs the rule before it can save a series as one recurring event instead of loose events. So I am adding `seriesPatternOf(calendar, memberStarts)`. It returns an optional pattern holding the rule, the weekdays and the rule's own offsets, so that members that fall outside those offsets can be treated as overrides or gaps.

The rule has to be inferred, which makes ambiguity the main concern. I sort the starts first, so the order of the members does not change the result. I then turn each start into a day offset from the first day, using the calendar's zone, and collect the weekdays. If two members fall on the same day, the offsets collapse and no rule can hold both, so the function returns nothing. A single member also returns nothing, because any rule would fit it. A weekly rule read off members inside one week would accept any set of days as its weekdays, so weekly needs a span of at least 7 days and biweekly at least 14. Below that span, the members count as a daily series with days left out. I then try daily, weekly, biweekly and monthly in turn and keep the tightest candidate that covers every member. That choice is what "tightest rule holding them all" means in practice.

The tests are data-driven against the New York calendar with Sunday as the first day of the week, and each row that yields a pattern checks the rule, the weekdays and the full list of rule offsets. Daily with the 6th missing should give offsets 0 to 3. Mon and Wed across two weeks should give weekly with {Mon, Wed} and offsets 0, 2, 7. Every other Tuesday should give biweekly with offsets 0, 14, 28. The 31st across January, March and May should give monthly with offsets 0, 60, 121, which shows that short months are skipped rather than clamped. Two unsorted members two days apart should give daily with offsets 0, 1, 2. Two members on the same day, and a lone member, should give no pattern at all.

The wider change also touches the sync side, with a shared `deviceEventOf` helper and the series writer hook, but this test file only needs to pin down the inference itself.